When I run the search command with csv or json output, nothing is printed until the whole wait period ends, and then every reply comes out at once. I want each display's line printed as soon as its reply arrives, so that long searches show progress and scripts can consume results incrementally. The table format can stay as it is.

Right now DisplaySearch::search runs a QEventLoop for waitMs. Each datagram is parsed with readDisplayReport and appended to a local list, and the caller only gets that list back when the wait is over. runSearch then formats the whole list with listingCsv, listingJsonLines or listingTable. The delay comes from search itself: nothing outside it learns of a reply until the loop has finished. I'll give search an optional callback that the datagram handler calls with each report before appending it. It defaults to empty, so existing callers keep working. I considered emitting a Qt signal from DisplaySearch instead, but a plain std::function parameter keeps the lifetime scoped to one search call.

The whole-list formatters need to become per-line functions: a CSV header plus one CSV line per report, and one JSON line per report. The caller passes a running number. The table still needs every reply, because its columns and duplicate marks depend on all of them, so it is printed after the search. The workbook output keeps using the full list. One edge case: the CSV header gets printed before the search is sent, so a send failure leaves a bare header on stdout. The help text also needs updating. A test should check that the callback fires once per valid report, in order of arrival, that invalid datagrams never reach it, and that the returned list still matches.